The single-instance end-to-end tests for the About program do not reliably check what they claim. The test for a second start only verifies that the running window comes forward if another window managed to take the foreground first; otherwise it quietly skips that check. The two tests about a minimised first window start the second copy while that window may still be the foreground window, and the program does not wait in that case. These tests should always set up the situation the user is in and check the outcome unconditionally, failing clearly if the setup itself fails.

Today the first test registers a plain window class, creates a visible window in the test process, calls SetForegroundWindow on it and records in other_was_foreground whether it became the foreground window within 3000 ms. Only if it did does the test later check that the running About window is brought forward. If the setup fails, the most important expectation never runs and the test passes anyway. The two minimised-window tests post SC_MINIMIZE to window_, wait for IsIconic, then start a second copy and Sleep before checking that it is still running.

The trouble with the minimised tests is a rule of the program: a minimised window that is still the foreground window is not waited on, because the user has not turned away from it. Minimising alone does not guarantee that something else takes the foreground, so these tests may be exercising the "end at once" path rather than the "wait" path they describe. They need the same "another program took the foreground" setup that the first test builds inline.

So I will lift that setup into a helper in the anonymous namespace that creates the plain window, makes it foreground, waits up to 3000 ms for that and returns it. Each test then asserts the setup took: ASSERT_EQ in the first test, ASSERT_NE against window_ in the minimised ones. A failed setup becomes a visible failure instead of a silent skip, and the forward-bringing expectation in the first test runs every time. I prefer asserting over keeping the conditional, because a conditional check that can be skipped hides exactly the regression the test exists to catch.

Once the test thread owns a visible foreground window, a plain Sleep is wrong: for that whole time the window stops answering messages, and the system may treat it as hung, which can change how foreground and activation behave for the programs under test. I will replace the sleeps with a small helper that calls wait_until with a predicate that never holds, which probably pumps this thread's messages while it waits. The waiting test used to sleep 1000 ms; I will make it pump for 1500 like its neighbour, giving the second start the same time to settle before checking it is still running.

Edge cases: each window the helper creates must be destroyed at the end of its test, so I add DestroyWindow(other) to both minimised tests, as the first test already does. The helper reuses the "AboutInstanceOther" class name and registers it on every call; the first test does this once today, so I should check that a repeated RegisterClassA failing is harmless, which it should be since CreateWindowExA only needs the class to exist. An ASSERT that fires before DestroyWindow leaves a window behind for the rest of the run, which I accept.

Alongside this, start_about loses its winedebug and stderr_file parameters and keeps only the executable name, defaulting to OmbrelAbout.exe; the winmm trace test switches to launch_with_trace. None of the tests here pass those extra arguments, so they are unaffected. What the tests should pin down: with another window in the foreground, a second start exits with code 0 without a window and the running window becomes foreground; with the first window minimised and not foreground, the second start stays running without a window until the first is activated or ends.